The server wizard is awkward to use from the keyboard and lets some input through that it should stop. Enter should always move the wizard on, to Next or to Finish on the last page, wherever the focus is. The focus should start on the first choice. A Common server should keep its default upload folder even if the user went Back once on the way. The save question should carry the server list's own caption. Choosing Modify with no server picked should say so and stay put. A password pasted with a line break should be refused on the page itself, with the reason shown, until it is typed again.

I want the wizard to be usable with the keyboard alone, and I want its checks to stop the user where the problem is. The walk I care about: the first radio choice has focus when the wizard opens. Enter moves to the next page. Back and two more Enters reach the details page with the caret in `txtName`. A final Enter after filling the fields asks to save and stores the server. These tests use the wizard's real buttons and `QApplication::focusWidget()` rather than calling slots directly, so they show how a user experiences it.

The Back path matters on its own. When the user steps back from the ISP page and then forward again to the Common server details, the stored server should still get "public_html" as its `Directory`. My guess is that the default folder is set only on the first forward pass and lost or overwritten when the route changes. The test pins that down by checking `ServerList().at(0).Directory` after exactly that route. It also checks `TDialogs::LastCaption()` against `LoadStr(619)`, so the save question uses the list's caption and not a generic one.

For Modify, I seed the list with one server, choose `RadioButton2`, click Next and land on tab4. Pressing Return on `lstServers` with nothing chosen must show `LoadStr(874)`, stay on tab4 and leave focus on the list. That way the user can pick a server right away instead of hunting for where the keys went. Pressing Enter on the list itself is the edge case, because a list view may take Return for its own use. The wizard has to catch it there too.

The pasted password is the hardest case. A line-edit filters typed control characters, but a Ctrl+V paste of "secret\r\nDELE index.html" can put a newline into the text. The test first checks that this really happens, so it does not pass by accident. Such a password cannot go to an FTP server as one command. I would rather say so inline than in a message box after Finish. So I expect a label on the page, visible with `LoadStr(641)`. Both the Advanced button and Finish should refuse to leave tab2. No dialog should be shown at all, which is why the test checks that `TDialogs::ShownMessages()` is empty. Focus should go back to `txtPassword`. Typing the password again should hide the label, and Finish should then save "secret".

A pop-up message is the other way to handle this, but the page label is better. It stays visible while the user fixes the field, and it does not stand in the way of keyboard flow. Blocking Advanced as well as Finish matters. Otherwise the user could go around the check through the advanced page and reach saving from there.

On the test side, I need `QApplication` and `QClipboard`. The keyboard test has to activate the window and wait for it with `qWaitForWindowActive`. Without that, the focus widget is null and the key clicks go nowhere. Clipboard text is system-wide, so the test sets it right before the paste. The production code probably needs changes in the wizard's key handling, its page-change logic and its validation. I still need to check how the wizard routes Return today before I settle on where the handling goes.